The methods that fetch a single update file, one building it from a binary patch and one downloading the whole file, have become long and deeply nested. The patch path's retry-on-hash-mismatch loop and the whole-file path's HTTP request with its head and body callbacks sit inline in the middle of their error handling. This makes it hard to see what each method decides and hard to change either safely. I want both methods reduced to their decisions, with behaviour unchanged: the same retries, progress reports, error codes and messages, and the same resume handling.

Right now `StoreFetch::patch` runs the whole patch loop inline. It starts from `build->resume()` and calls `fetchPatch` with the bytes it already has. On `noPatch` it drops everything and returns false. On `startOver` it restarts the build. After a successful fetch it compares `build->finish(file.path)` with `file.sha256` and throws `hashMismatch` if they differ. A retryable `UpdateError` with kept bytes causes one refetch from zero after `progressed(0, received)`. `StoreFetch::fetch` also builds `HttpGetOptions` inline and calls `getWhileWanted` with two lambdas that record the status, the judged answer and the too-long flag. It then flushes `out` on a `TransportError` before rethrowing. None of this is wrong. It is just buried inside each method's outer try.

I plan to lift each of these blocks into a free helper in the anonymous namespace. The patch helper takes the session, URL, headers, file, build, progress callback, cancellation, and `received` by reference. It returns false exactly when the release has no patch, so the caller keeps `dropAll(); return false;` and its surrounding catch unchanged. `received` has to stay an out-parameter because the caller's catch probably still reads it once a second failure escapes. The loop body carries over as is. I would switch on `PatchAnswer` explicitly with `append` and `whole` falling through to the hash check, so an added enumerator gets flagged.

The whole-file helper returns a small struct holding the judged `FileAnswer`, the HTTP status and the too-long flag. I return a value rather than passing three out-parameters because the caller only branches on these fields. The helper keeps the `openAppend`/`openFresh` calls and the `progressed(0, from)` for a whole answer after a resume. It also keeps the best-effort `out.flush()` on transport failure, since those bytes are what the next run resumes from.

One thing cannot move with it. The head callback used to set `attempt.continued = false` directly, and the helper has no access to `attempt`. I would set it in the caller's switch under `FileAnswer::whole`, and split that case from `append`. In the normal flow the order is the same, because the switch still runs before the `tooLong` check and the size-mismatch return. The only difference is when a transport error is thrown after a whole-file head: then the flag is no longer cleared. The attempt is not returned on that path, since the exception propagates, so this probably does not matter. I still want to check the callers of `fetch` to confirm nothing reads `attempt` after such a throw.

I considered giving the helper a callback for "whole file answered", or passing it the attempt. Both would tie the request code back to `Attempt` and undo the point of splitting it out. Judging the answer after the request is simpler. Making either helper a member of `StoreFetch` is not needed either, because the session and headers can be passed explicitly.

Tests should pin down the patch path as follows: no patch gives false and removes all traces; a kept prefix with a hash mismatch leads to exactly one refetch from zero with its received bytes reported back; and a second mismatch propagates. For the whole file, I would cover a 200 reply to a ranged request (fresh output, `continued` false, progress rolled back by `from`), a proper 206 append, a non-success status producing the "HTTP <status>" message, a body longer than the size giving `sizeMismatch`, and a dropped connection leaving flushed bytes on disk.